Today, SIGTERM, SIGHUP or SIGINT (a logout, a system shutdown, Ctrl-C in a terminal) kills the program abruptly. It does not go through its normal ending. If an extraction is running at that moment, the archive library gets no chance to cancel and clean up. These signals should end the program the same orderly way its own end operation does. A running extraction should be cancelled first, and no message box should appear afterwards, because nobody is there to read it. A signal the parent has set to be ignored should stay ignored.

Right now the only orderly exit is endProgram(). It runs the optional hook and then calls QCoreApplication::exit(0), so a dialog cannot hold the process open. Nothing catches external signals, so the default action kills the process and skips all of this. A signal handler cannot call endProgram() or touch Qt directly, because almost nothing is async-signal-safe. So I use the self-pipe trick. A non-blocking, close-on-exec pipe from pipe2 gets one byte written in the handler, with errno saved and restored. A QSocketNotifier on the read end drains the pipe and does the real work in the event loop. If the pipe is full, the write can fail harmlessly, because a request is already pending. I install the handler with SA_RESTART for SIGTERM, SIGHUP and SIGINT, and skip any signal whose current disposition is SIG_IGN. Installing twice does nothing because the pipe already exists.

The awkward case is a signal during extraction. archive::run() is probably blocking inside its own nested loop, so calling endProgram() from there is wrong. Instead, runExtraction brackets the run with setExtractionRunning(true/false). While that flag is set, endFromOutside() only records g_endRequested and calls QCoreApplication::exit(0). My assumption is that this makes the library cancel and return; that needs checking against how archive::run() drives its loop. Back in runExtraction, right after `running = false`, endRequested() is checked. If it is set, endProgram() runs and the function returns before any result or library-missing message box.

main() has to call installEndingSignals() once the application object exists. A test should install the handlers, raise(SIGTERM) with no extraction running, and expect exactly one ending through the hook and no message boxes.